Every T0 estimation allocates its own whole-signal buffer for the low-passed copy. Callers that already hold a suitable buffer cannot lend it. The per-frame loop also does more work than it needs: it copies each window out, scans every sample for the loudest one, and runs the correlation in separate steps. On long inputs this is needless allocation and time. I want callers to be able to pass an optional working buffer whose margins are zero. I want the per-frame work made cheaper. The track and candidate table must stay exactly the same as today, including how silence and NaN samples are handled.

Today `estimate_raw_frame_t0` allocates a `SampleBuffer` of `sample_count` samples with zero margins and low-passes the input into it. For each frame it copies `AUTOCORRELATION_FRAME` samples starting at `i * FRAME_HOP - AUTOCORRELATION_FRAME / 2` into a local array. It then calls `find_extreme` to find the loudest value and treats the frame as silent when that value lies strictly inside (-SILENCE_LEVEL, SILENCE_LEVEL). Otherwise it computes r(0) with `lagged_products` and the lags from `MIN_VOICED_PERIOD - 1` up to `T0_MAX_LAG` with `autocorrelate`. The allocation happens on every call, and the copy, the full scan and the two-step correlation happen on every frame.

For the buffer, I add a trailing `SampleSpan work` with an empty default to both `estimate_raw_frame_t0` and `estimate_frame_t0`, and the latter simply forwards it. When it is empty, the function allocates a scratch signal of its own. When it is given, its samples may hold anything, because the low-pass overwrites them. Frame windows reach past both ends of the signal, though, so the margins must be zero and must cover `SAMPLE_MARGIN` on each side. I assert that coverage in debug builds and document the zero-margin requirement in the header, since I cannot cheaply check the zeros themselves.

The kernels only read the window, so I read it in place from the low-passed copy instead of copying it. To keep the bounds checks the copy used to give, I index the first and last sample through the span; those indexings assert in debug builds. I also fetch `best_vector_unit()` once instead of on every frame.

Silence needs only a yes or no, not the index of the maximum, so I replace `find_extreme` with a check that stops at the first loud block. The subtle part is matching the old decision exactly. The old test is exclusive, so a value whose magnitude equals the level, including exactly -SILENCE_LEVEL, counts as loud. That means the check must use `fabs(x) >= SILENCE_LEVEL`. Infinities are loud either way. For NaN, as I understand `find_extreme`, a NaN is picked only when it is the first value, and then the range test fails, so the frame is not silent. Anywhere else the comparisons pass over it. So I return "not silent" when `x[0]` is NaN, and elsewhere rely on `fabs(NaN) >= level` being false. Testing blocks of 16 keeps the inner loop free of branches. This assumes `AUTOCORRELATION_FRAME` is a multiple of 16, which I should confirm.

The two correlation calls become one `lagged_products_and_zero` call over the same lag range. `pick_t0_peak` reads r(0) and r(49..512) and expects the lags in between to stay 0. I still need to confirm that the combined kernel writes r(0), leaves those middle lags at zero, and sums in the same order, so the values stay bit-for-bit equal. If it were ever not used, the correlation array would need explicit zeroing instead.

Tests should pin down several things. A lent buffer filled with junk such as 1e9 and -infinity must give the same track and candidate table as a run on a buffer of its own, on a signal that has voiced, silent and voiced stretches. The scratch allocator must return zero margins even after earlier memory was dirtied and freed. It must return an empty result for a negative count and a non-empty one, with only margins, for zero. The existing exclusive threshold test at 163 must keep passing unchanged.